Scripts can react to GPS positions through `GPS_OnPosition`, `Navigation.Distance`, `Navigation.Bearing` and `Navigation_OnInRange`. Today the script tests only call the GPS object's methods directly. Nothing checks the full path: a real receiver sending NMEA, the port the program opens, the map view passing each fix on, and the scripts reading it. I want that path covered with a recorded receiver log on a WGS84 map. Distance and bearing should match an independent geodesic reference, range events should fire correctly, and a handler that closes the receiver partway through a stream should behave cleanly.

The existing GPS tests in this file drive the script objects directly and check what `Log.Write` records. The last one checks open/close error numbers and `AutoPanMargin`. No test feeds bytes through a serial port. So the code that parses a receiver's stream is never exercised from the script side, and neither is the view that relays fixes or the navigation maths the view does. A bug in any of those would go unnoticed here. I want a fixture that sets this up the way the program actually runs.

The fixture uses a pseudo-terminal from the GPS test utilities. I point `ZARNIP_PORTS` at it as COM1, install the GPS, select the NMEA protocol and use a geographic WGS84 coordinate system. Then I open the edit view and set `toolWindow_.relayGpsTo` to the view, so the tool window double records each position the view hands on. The test double probably needs `relayGpsTo` and `gpsPositions` if it lacks them, and I still need to check that. Setup also pins down that `GPS.Open()` returns True twice: opening again while already open keeps the port open. Teardown closes the GPS and removes the environment variable.

Feeding is timing-sensitive, so the helper writes on a separate thread using `SendInChunks`, which mimics a real serial stream. It pumps the message loop until the expected number of new positions arrive, with a ten-second cap. After that it keeps pumping in 300 ms windows until no further positions show up, so a late or extra fix still lands before the test makes its assertions.

For the expected numbers I run GeodSolve's inverse problem on each fix the script recorded, rather than hard-coding values. This gives an independent reference and keeps the test honest if the log changes. The view uses a non-iterative second-order inverse from crs/measure.h. At this range it agrees to micrometres and 1e-8 degrees, and I assert 0.001 m and 1e-6 degrees. GeodSolve reports the azimuth in (-180, 180], so I map values of zero or below to their +360 equivalent, matching the script's bearing. The log contains RMC, GSA and GSV sentences between the GGA sentences, so I cut it after the fifth `$GNGGA` line and require at least five rows.

Range events have three cases. With `Navigation.Range = 0` nothing fires. Set to 0.9 times the last distance, two more GGA fixes produce no events. Set to 1.1 times, the same two fixes each produce "in range". Before any fix arrives, `GPS("UTC")` is Empty. After the last fix, reading values in place should give a Date in 2015, HDOP 0.91, 12 satellites used, quality 1, a valid fix, and a sentence starting with `$GNGGA`.

The second test covers re-entrancy. `GPS_OnPosition` calls `GPS.Close` while the whole log is still streaming in. I expect the receiver to close exactly once, so the journal reads "OnClose" and then "closed False". Any units still queued must be dropped rather than delivered to a closed receiver, so no further handler output appears. `IsGpsActive` must stay false after the pumping settles. The new code needs `<cstdio>`, `<sstream>` and `<thread>` plus the pty utility header.